The tool can only measure clustering or regularity against complete spatial randomness. So any trend in a plot's density shows up as false clustering. Users want the inhomogeneous L and g functions, which are L(t) − t and the pair correlation function corrected for a varying intensity. The intensity comes either from a kernel estimate with a chosen or default sigma, or from an intensity grid file. Runs must refuse choices that have no inhomogeneous form: O(t), directional L, and ring-estimated g. Result files and descriptions must say which function and intensity were used.

Today the summary-function module knows three kinds: L, g and O. LFunction handles L. PcfFunction handles g and O, either by a kernel of half-width h or by rings. Both estimate through a void estimate() that cannot fail. FunctionChoice holds the kind, direction, estimator and bandwidth, and make_summary_function builds the function from the run settings and the observed pattern alone. None of this lets the expected density vary across the plot. That is why a user with a density gradient cannot tell true interaction from trend.

I plan to add two kinds, kLinhom and kGinhom, each with a file suffix and an axis label: "_Linhom" with "L_inhom(t) - t", and "_ginhom" with "g_inhom(t)". They are not separate user choices. The caller resolves an Intensity and passes it to make_summary_function. When that intensity is inhomogeneous, g becomes g_inhom and L becomes L_inhom, and the estimator is forced to the kernel. I could have widened PcfFunction and LFunction with an intensity branch, but a separate InhomogeneousFunction class keeps the homogeneous paths untouched. The intensity then sits inside FunctionChoice, so the simulation environment can read it back through choice(). The caller resolves the intensity first, by kernel sigma or by reading the grid. It also turns away O, directions and rings with its own messages before building the function.

Estimation can now fail. An intensity of zero at one of the points gives a division by zero when I take the inverse as a weight. So estimate() has to return a Status on every implementation, and the existing functions return an empty Status. InhomogeneousFunction works out the intensity at the pattern's points into scratch.scale, inverts it, and calls compute_g_inhom or compute_l_inhom. It must do this again for each pattern, because simulated patterns have different points. I reuse the scratch buffer so no new allocation is needed. Whatever calls estimate() still has to be checked so that it passes a failure on.

The check for g must refuse t = 0, just as PcfFunction already does. I am moving that message into a shared check_first_distance, so the g_inhom check and the g/O check produce the same text. g_inhom also needs the bandwidth check, and L_inhom needs neither. check_bandwidth returns early for kLinhom as it does for kL. Both kinds also test the intensity once at the observed points, so a bad grid stops the run before anything is written. The caller can then add the input path in front of messages that name a point. L_inhom takes no bandwidth: the default bandwidth is never filled in for it, and the bandwidth is reset to 0 so the choice stays the same whatever the settings held.

describe_function needs rebuilding. Today it returns early for L and for rings. It should instead build up the text piece by piece. The kernel part goes only with the non-L kinds, and an ", intensity …" part from describe_intensity goes on whenever the intensity is inhomogeneous. That keeps the plain descriptions unchanged. csr_value for the new kinds is 0 for L_inhom and 1 for g_inhom. That is what each takes under the Poisson process of its own intensity.

Tests should cover several points. Settings with a kernel intensity should yield kLinhom from L and kGinhom from g, with a kernel estimator and a bandwidth of 0 for L_inhom. g_inhom with t_min at 0 must give the t = 0 message. An intensity of zero at a point must make check() and estimate() fail, not give infinities. describe_function must give the plain text for homogeneous choices and add the intensity text otherwise. function_of_file probably also needs to map the new suffixes back, and that needs a look.